The two config readers, the numeric one and the string one, each carry their own copy of the same lookup: check that the file exists, warn and create it empty if not, then find the first entry for the key. Both also warn through the prompt service directly rather than through the notice routine the rest of the code probably uses, such as NormOkOnly. I want one shared lookup that both readers use and that raises the missing-file warning the standard way. What callers see, including each reader's exact warning text, should stay as it is now, so the two readers cannot drift apart.

Today GetConfig and GetConfigString each resolve the path with readPath and test it with FileExists. If the file is missing, each calls ctx.prompts().notice with "A system file cannot be found" plus the path, opens the file for append so that it is created, and returns. Otherwise each reads every pair with readPairs and stops at the first pair whose key matches. GetConfig turns that value into a float through kv::GetVal_NI and leaves 0 if there is no match. GetConfigString copies the string, logs "Can't find … in the config file!" when nothing matches, and then always logs the "Get config string from:" line. The only real difference between the two copies is the missing-file text: the numeric reader puts "\r\n" between the message and the path, and the string reader joins them with nothing.

I'll pull this into a file-local helper that returns two things: whether the file was there, and an optional value from the first matching pair. The string reader needs the first flag. When the file is missing it currently returns before either debug log, and returning only an empty optional would make that case look like "key not found" and log wrongly. The numeric reader only cares whether a value exists. I considered unifying the message text, but that would change what users see, so the helper takes the joiner as a parameter and each caller passes its current one: "\r\n" for GetConfig and an empty string for GetConfigString. The warning goes through NormOkOnly from core/Notices.h instead of straight to the prompt service. That swap is the one deliberate change in behaviour, and it is worth checking that NormOkOnly shows the same OK-only notice the direct call produced. The pairs vector is local and not const, so the matched value can be moved out.

Both calls stay inside their existing trapErrors wrappers, so error handling is unchanged. Other callers of either reader shouldn't need edits because the signatures stay the same.

A test should pin down several things. A missing file produces one notice with each reader's exact text and leaves an empty file behind. A repeat call then finds the file and gives 0 or an empty string, and the string reader logs "Can't find". The first of several duplicate keys wins. The string reader writes no debug lines when the file was missing.